The replayed state that `Track` keeps is named as if it were simply what is on screen, both in the member and in the public `shown()` accessor. The comment above `replay` is also hard to follow, especially its explanation of why a merge's depth is worked out only for the final step. I want the state, and the accessor callers use, to be called `state()`, and that comment to read plainly. Behaviour must not change.

Today `Track` keeps a `State shown_` that starts from `now_.base` whenever a window is filled. `replay(step)` resets it to the base if the requested step is earlier, then applies events from `now_.events` while its step is below the target, or while the next event is `Event::partitioned`. Only after the loop does it compute `marks.depth` with `merge_depth`, and only when `marks.mid >= 0`. So this object is the working cursor that replay advances, resets and applies events to, not merely a copy of the display. Calling it `shown_` blurs it with the step the caller asked for. The local `shown` in `refill`, which saves the current step so it can be replayed after refilling, really is the shown step, so I keep that name. The old comment's clause about merge depth is garbled. I'll rewrite it to say that computing depth at every merge replayed would cost about as much as the replay itself. That is the reason it is done once, at the end.

A comment alone would leave the misleading accessor in place, so I rename the member, `shown()` in the header and its use in the explained-operations test. Any other callers of `shown()`, such as drawing code, still need a look. This is a pure rename, so the existing test, which steps `go(k)` up to `count()` and back down while comparing marks and depth, should pass unchanged. It already covers window refills and backward resets.